The run-option settings in the parameters are still written as bare numbers and paired booleans. The age mode is a small integer with a "reversed" bit, the orphan modes are digits, the attributes are a bitmask, and touching is two booleans, TouchSrc and TouchDest. Tests such as the run-filter tests read like puzzles ("AgeMode = 5", "OrphanModeD2 = 2", "Attributes = 7"), and nothing stops a test from setting a meaningless combination. I want these settings to be expressed by name in the tests, matching how the parameters are now modelled, so the cases say what they mean without anyone decoding magic numbers.

At present the run-filter tests set `p.TouchSrc = false` to get forward-only runs. They build the age cases from raw values 0 to 7, where the low two bits pick the mode and 4 flips it. They loop over attribute masks like 0, 1, 2, 4 and 7, and set orphan modes to 2 or 6. The only-orphans test even carries two booleans per case, `touchSrc` and `touchDest`, and derives the orphan's side from `touchDest`. The parameters are moving to named types: a touch mode with `SetTouchMode`/`TouchMode`, an orphan-mode enum, an age mode built with `AgeModeValue` and read with `AgeModeOf`/`AgeModeReversed`, and attribute bits built with `AttributeBits`. That means these tests have to follow. The description code and other test files already switch over in the same way.

For the age cases I keep the `Case` struct's `std::uint8_t ageMode` field and fill it with `AgeModeValue(mode, reversed)` under `using enum eAgeMode`. This keeps the table compact while each row now names the mode: None, RelativeAge, AbsoluteAge or LastRun, with `true` for reversed. The expected passing sets stay exactly as they were. The point is that the meaning is unchanged, only spelled out. The same goes for attributes. The `int attributes` field stays, and the cases become `AttributeBits()`, `AttributeBits(ReadOnly)`, `AttributeBits(Hidden)`, `AttributeBits(System)` and `AttributeBits(ReadOnly, Hidden, System)`, mirroring the old 0, 1, 2, 4 and 7. The comment about read-only overwrite should name `eAttributeChange::ReadOnly` rather than "bit 1".

The only-orphans test is the interesting edit. I could keep two booleans and call `SetTouchMode` by mapping them, but a single `eTouchMode touch` field is what the new API suggests. It can still hold the Neither combination, though no case uses it. The old rows map as (true, true) to Both, (false, true) to DestOnly and (true, false) to SourceOnly. The orphan's side previously followed `touchDest`. With one mode I compute `towardsDest = c.touch != eTouchMode::SourceOnly`. This is true for Both and DestOnly, which matches the old `touchDest` for all three rows. The seeded orphan, its expected path and its planned direction all key off that one value. The orphan-mode assignment of 6 becomes `eOrphanMode::OrphansOnly`, and the D2 value of 2 in the age-side test becomes `eOrphanMode::Delete`, consistent with the fill code elsewhere.

I considered leaving the one-line `p.TouchSrc = false` spots with direct field writes if the fields still exist. But mixing styles defeats the purpose, and the fixture probably no longer exposes those fields anyway. So every such spot becomes `p.SetTouchMode(eTouchMode::DestOnly)`. Old `TouchSrc = false` with the default `TouchDest` presumably true meant forward only. That default is worth a quick check in the fixture. The AgeFilter test's `AgeMode = 1` becomes `AgeModeValue(eAgeMode::RelativeAge)`.

On edge cases, the reversed-without-limit row must still expect nothing to pass. It is now `AgeModeValue(None, true)`, so I need `AgeModeValue` to keep the reversed flag even with None rather than normalising it away. Otherwise that case silently changes meaning. The SCOPED_TRACE on `c.attributes` still prints a number, which is fine for diagnosis.

What the tests should pin down is unchanged behaviour: the same passing sets per age mode, hidden files found only when the Hidden bit is included, and read-only destinations overwritten only when ReadOnly is admitted. In only-orphans mode the pair is always skipped and the orphan copied in the direction the touch mode allows. If these all hold with the named values, the encoding functions agree with the old numbers.